Loading a very long string or binary (with load or transcode, for example) cannot be interrupted. The loader first copies or converts the whole input into a work buffer in one uninterrupted pass, and on big inputs that pass can take a noticeable time, during which Ctrl-C is ignored. The loader should respond to Ctrl-C while it prepares a large input, as other long-running text work in the runtime is being made to do.

In lexer_load_string, a string's units are encoded to UTF-8 into a WorkArea by a plain loop over count units with unicode_put_utf8. In lexer_load_binary, the binary's bytes are copied into the WorkArea with one std::memcpy. Both then hand the buffer to lexer_scan_utf8. For a large input, the loop or memcpy also touches the work area's fresh pages for the first time, and nothing in between checks for a halt. So Ctrl-C is only heard once scanning starts, if at all.

I'll use the shared halt helpers from runtime/core/halt.h, as the string, url, image and allocation code now do. For the string case, halt_sliced over count hands me ranges [from, to). Each range runs the same encode loop, and the running byte offset n carries across slices, so the output stays identical. For the binary case, halt_copy replaces memcpy. I'd rather not poll inside the per-unit loop myself: slicing keeps the check cheap and consistent with the rest of the runtime. A halt between slices leaves only the WorkArea, which is local and probably released by its destructor. That still needs a check to confirm it doesn't leak. Edge cases are count of zero and an input shorter than one slice, where behaviour must match the old path. A test should load a string and a binary that span several slices, including multi-byte and 4-byte units, and check that the result is unchanged.